The uninstall entry that Vellmora writes under the Uninstall key has an UninstallString but no QuietUninstallString. Tools that want to remove the product without showing the wizard have no command to call. The entry should also give a quiet command that runs the installer's copy with the uninstall switch, so unattended removal works. This matters now that the cleanup is available in this build.

Today the registry pass writes eight values under the uninstall key at the LocalMachine root. Those include NoModify, NoRepair, and an UninstallString that points at the quoted path of the installer copy placed under program_data's Vellmora-Installer folder. There is no silent variant. I want to add QuietUninstallString as the last entry, after UninstallString. Its value is the same quoted copy path followed by " --uninstall". Reusing the copy the UninstallString already points to keeps both commands aimed at one binary, so I don't need a separate uninstaller. The switch name has to match what the installer's command-line handling accepts, and I still need to check that.

The ordered-values test should list the new entry in that exact position and format, and the value goes under both roots. The refused-value test counts the LocalMachine uninstall values, so that count goes from 8 to 9. Because the failure path still writes the values that come after a refused one, the new value should appear there too.